The nanbaru-search command-line tool has no way to report its version, and its help text says very little: only the per-command usage lines and a short note on the output formats. It does not explain what postal and area do, what each option means, or what the exit codes are. On bad usage the whole help is dumped to stderr. We want `nanbaru-search --version` to print the program name and version. We want `--help` to document the options and the exit status, matching the manual page. Bad usage should still show just the synopsis. Scripts and packagers need this.

Right now `Usage()` builds the "usage:" block from `kCommands`, one "nanbaru-search" line per command, and then appends a two-line note about UTF-8, `--sjis` and `--json`. The same string goes to two places. `Run` writes it to stdout for `--help` or `-h`. `main` writes it to stderr after a `UsageError`, before returning 2. `Run` checks only `--help`/`-h` before dispatching to the commands, so `--version` probably falls through to the unknown-command path as a usage error.

I'll split the text. `Synopsis()` keeps the per-command lines and adds a "--help | --version" line. `Usage()` becomes the synopsis plus a description of the two commands, an options table (`--file`, `--old`, `--new`, `--pref`, `--sjis`, `--json`, `--help`, `--version`) and the exit status meanings: 0 when the search ran, even with no hits; 1 for an error or an unopenable data file; 2 for bad usage. The short note on output formats moves into the options section, so it isn't lost. The usage-error path in `main` prints only `Synopsis()`, because a full manual after a typo buries the complaint.

The version string comes from `NANBARU_VERSION` through literal concatenation, the same way the GUI's new `--version` does, so the build must define that macro for this target too. That needs checking. `--version` is recognised only as the first argument, like `--help`. The help text repeats the manual page, so I'll leave a comment saying the two must be kept in step. The existing BadUsage test should also assert that `--version` output is exactly "nanbaru-search " NANBARU_VERSION plus a newline, and it already checks that `--help` still lists the postal command.